The fuzz harness that opens setup files on the built-in page checks less than a person sees. When a file is refused, it only confirms that the setup's values are unchanged, not that the external power panel is still shown or hidden as before. When a file is accepted, it never checks that the panel agrees with the external power choice. It also never checks that a file opens to the same result whatever the page showed before. All three should hold for every input, so the harness should catch breaks in them.

Today the harness snapshots `page.CurrentSetup()` before each input. If `ParseSetup` or `OpenSetup` throws `ESetupError`, it aborts only when that setup differs. An accepted file must show every option and jumper line, and a saved setup must read back equal. The external power panel's visibility is not part of `TBoardSetup`, though. A refusal that reverts the choices and caps but leaves `ExternalPowerPanel` in the wrong state would pass. An accepted file whose panel disagrees with `ExternalPowerRadio` would also pass, and both are visible to a person.

So I record the panel's visibility before each input. On refusal I abort if either the setup or the panel changed. After an accepted open I abort if `ExternalPowerPanel->Visible()` differs from `ExternalPowerRadio->Checked()`. That needs the panel and radio button headers. The page is built once and carries state between inputs. Each input therefore already opens over whatever the last one left, and that is why the header comment now says "whatever it showed before".

Drift from one prior state is not a fixed comparison, though. I add a second open of the same parsed `read` over `FactorySettings()`. It must not throw: a file accepted over one state and refused over another would mean the verdict depends on history. The result must also equal `now`. I reuse `read` instead of parsing again, since parsing is not what I want to test here. After this check the page is left showing `now`, which is a fine starting point for the next input.